The traffic trace and the history CSV export each format timestamps as ISO-8601 UTC strings with their own nearly identical code: the trace uses microseconds, the history export milliseconds. Keeping two copies risks them drifting apart, especially around negative times. I want one shared formatter that both endpoints use, with output unchanged for each.

Today framesText builds a temporary string per frame from isoMicroseconds, which floors the microsecond value to seconds, runs gmtime_r and strftime, then adds a six-digit fraction. The history endpoint has its own appendIsoTime that does the same with milliseconds and a three-digit fraction, writing straight into the output buffer. Apart from returning a string versus appending, the only differences are the time unit and the number of fraction digits. I'll keep one appending formatter in a shared web header that takes a microsecond timestamp and a digit count. The trace passes its value with 6 digits and no longer builds a temporary string. History passes timeMs * 1000 with 3 digits. Taking microseconds means the finer unit loses nothing, and the coarser caller only multiplies.

The edge case is negative time. The fraction must be floored, not truncated toward zero, so that times before the epoch still print the right second and a non-negative fraction. appendTenths also leaves the history file but is still called there, so it has to live somewhere shared too, probably with the same helpers. I'll drop the ctime includes from both endpoints. Tests should pin the exact strings at 3 and 6 digits for a positive time, the epoch, and a negative sub-second time, and confirm both endpoints produce exactly the output they produce now.